The player's relay judges what a host sends by its first few bytes only. When the host gives no leave to read its data, an answer that merely starts like a GIF or a SWF still reaches the movie whole, with anything appended. A movie that ends before the length its header states is passed on as if it were complete. And one movie may load without limit across many answers. Wanted: such "pictures" and "movies" arrive whole only if they really are one complete image or movie and nothing more; truncated movies never arrive complete; and each movie has a total load budget.

Today the relay peeks at the start of the reply, sniffs a kind from it, and either refuses with 415 or 403 or streams the rest unchanged. When the length is known it is passed straight to the response. Nothing looks past the magic bytes. "GIF89a" followed by a script, a JPEG followed by query-like variables, or a SWF followed by trailing data all fit the sniff and arrive complete. A SWF whose header announces more bytes than it delivers also goes through as an ordinary 200. The only size guard is per answer, so three loads each just under that limit add up freely.

The cause is that the sniff is the whole judgement. I want a structural check that follows each format to its end as the bytes stream: GIF to its trailer, PNG chunk by chunk with CRCs through IEND, JPEG through its segments and entropy-coded scan (stuffed bytes and restart markers) to EOI, and SWF by its stated length, including the deflated and LZMA forms, which must inflate to exactly what they state. It needs two endings. For what is only to be shown, the end must be exact, and anything after it fails the check. For a movie the relay plays, what follows the stated end is simply not read, but a short movie still fails. I'll put this in its own media module next to sniff and typeFits, replacing the sandbox helpers. The alternative the code suggests, buffering the whole answer and checking it before sending, would hold large albums in memory and delay them. Streaming the check keeps the relay incremental.

Streaming has a catch. If the response declares Content-Length, a failure found at the last byte can no longer make the client see it as cut. So when a check is active, the relay sends without its own length and gives the real length aside in an X-Relay-Length header. A failure then ends the chunked body without its last chunk. For the total, the session keeps a received count, and start() refuses with 502 once it reaches maxSessionBytes, which goes into Limits. To the movie that looks like a network failure, so it plays on.

Edge cases: the check must give the same verdict whether the bytes come at once or one at a time, since reply pieces split anywhere. A SWF stating an absurd length (0x7fffffff) must fail against the cap rather than wait forever. An LZMA SWF stating more than it holds must not pass. A PNG with one flipped bit must fail its CRC.

Tests: the existing Gif constant is only a header, so it becomes a real 1×1 GIF, and I add a minimal PNG and a structural JPEG. A helper builds compressed SWFs: zlib through qCompress minus Qt's size prefix, and LZMA through liblzma, rewritten into the SWF layout. mediaStructure drives media::Check directly with both feeding styles over good and broken samples. mediaWithoutLeave goes through the relay from another loopback host: real pictures and movies come whole, disguised data is cut, and a JPEG typed as bytes or a script named like a picture is refused with 403. The Site gains an "/untyped/" prefix served without a type, and askWhole gains an optional load URL.

moviesHaveATotal sets a 1,000,000 per-answer and 1,500,000 session limit and opens three 900,000-byte unsized loads. It expects the total read to stay within the session limit plus some slack, not all three to finish, and the next load to get 502. relayStreams also gets a "/short" SWF that claims 1000 bytes but sends 11: status 200, never complete.